Splash holds its particle emitters as raw pointers. If an emitter is deleted while the splash still exists, for example by a script, the splash and anyone calling getEmitter are left with a dangling pointer. The splash should simply see no emitter in that slot once it is gone.

Today Splash keeps mEmitterList as an array of plain ParticleEmitter pointers, and the inline getEmitter returns mEmitterList[slot] for slots below SplashData::NUM_EMITTERS, or null otherwise. Nothing clears an entry when its emitter is removed, so a deletion from outside the splash leaves a stale address. Anything that calls getEmitter or dereferences the slot can then crash. I am changing the array to SimObjectPtr<ParticleEmitter>, which reads null once the object is deleted. I prefer that to a remove callback or manual bookkeeping because it is the tracking the sim already provides. Debris, Explosion and Projectile have the same pattern and get the same treatment.

getEmitter keeps its signature and its bounds check. It now returns getObject(), and its body moves out of the header into the source file, which probably needs the full ParticleEmitter definition. Any code that tests or dereferences these slots, in processTick and onRemove, still needs a look to confirm that it handles a null emitter. A test should delete an emitter while its splash is alive and check that getEmitter for that slot returns null and that ticking and removing the splash do not crash.